The old man, Grumble, the guy and the old woman specials are placed in rooms, but nothing ever updates them each frame. Their dispatch entries still fall back to the inert scenery handler, so these characters just sit there without any of their per-frame behaviour. Their entries should run real per-frame update logic, the way hearts, ladders, the raft trigger and the lake already do. Then these characters behave in play and don't just look right.

The special dispatch table maps spawn names to a display name and an update callback. For "OldMa", "Grumb", the trimmed "Guy" match and "OldWo", the display names are already UpdateOldMan, UpdateGrumble, UpdateGuy and UpdateOldWoman. The callback, though, is kScenery, the same placeholder still used by the waterfall, the bombable rocks and the stairs. So these character specials get dispatched, but they do nothing. The update routines now exist in the character code, and the old man's header declares UpdateOldMan(int Index) as the updater for that special's slot. The fix is to point each of these four entries at its real function and to include objects/characters/Characters.h so the names resolve.

I'm keeping the match keys and display names as they are. Only the callback changes, so lookup stays the same. I'm not touching the waterfall, rock and stair entries; they stay on kScenery until their own updaters exist. I expect Characters.h to pull in the per-character headers. It needs a check that it really declares UpdateGrumble, UpdateGuy and UpdateOldWoman, and that they have the same int-index signature DispatchEntry expects. If not, this fails at compile time, which is the check I want.

One edge case is the "Guy" entry, which uses Trimmed rather than Whole. Whatever names it matches today will now run UpdateGuy, so I should confirm that no other special happens to trim to "Guy". A test should spawn each of the four names and check that lookup returns the matching function pointer and not kScenery. It should also check that a frame's update changes that slot's state as each routine intends.